The fuzz target for the transition search of Flash character templates only gets templates from whatever bytes the fuzzer happens to find. Random input almost never produces a loadable template whose frames differ only by morph ratio. Yet that is the hard case for the search by frame summaries, because ratios count as equal when they are less than 30 apart. As a result the fuzzer barely exercises the path that most needs checking. I want every fuzz input to also drive a well-formed template of ratio-only frames, with ratios near the equality edges, and to check it the same way.

Today the target is a single entry point. It rejects inputs over fuzz::kMaxInput and loads the bytes into a zuvo_swf_char through a flash_istream, returning early if load fails. It then bounds the work twice, once by the pairwise frame comparisons (frames squared times depths times 4 against kMaxRecordsCompared) and once by the copied display records against kMaxRecordsCopied. For every clip pair it compares the shared-frame search with the every-pair search and aborts on any difference or failed path. The whole check hinges on the fuzzer producing a loadable SWF, so templates with frames that differ only by ratio come up very rarely.

The cause is coverage, not a known bug. Summary keys have to treat ratios less than 30 apart as equal, and that is exactly where a summary and a full comparison could disagree. Random bytes land there almost never. Rather than seeding a corpus, I will have each input also build such a template deterministically from its own bytes. Every run then hits the ratio case while the mutator still explores its shape. The test support now lets template_clip carry ratios and MakeTemplateMovie place them, and the unit tests already use RatioOnlyClips and NearRatioClips. So I can write the movie with MakeTemplateMovie, PlacedRecord and WrittenMovie and load it back. Going through the writer and the loader, rather than building the struct directly the way TwoRatioTemplate does, keeps this path the same as the document's.

The decoding reads bytes with zeros past the end, so an empty input still gives a template. The first byte chooses 1 to 4 clips (labels G(p), G(p, a), G(q), G(q, b)) and 1 to 3 depths. For each clip, one byte sets 1 to 24 frames. For each frame, one byte per depth picks a ratio from a table of 16 edges. Index 0 means no ratio, and the high nibble adds 60 per step, capped at 65535. The edges sit around 0, 30, 60 and the top of the range, so pairs fall on both sides of "less than 30". Depth 1 comes from the clip's ratios. Depths 2 and up are added as extra "head" records at those depths on each global frame, and their frame index counts across all clips in order.

To reuse the checks, I will split the body into LoadTemplate and CheckTransitions. The early returns of 0 become plain returns, so hitting a limit skips that template but not the other. The entry point checks the input's own template only if it loads. It always builds, loads and checks the ratio template. A failed load there is our own writer's fault, so it aborts. The size limits still apply: 4 clips of 24 frames gives 96 frames, and 3 depths may exceed kMaxRecordsCompared. I still need to look at those constants to know how often the ratio template gets skipped.

One edge case is a single clip, where the pair loops degenerate to source equal to destination. That still goes through the same comparison. Another is a "none" ratio on depth 1 next to ratio 0 on another frame, which the summary must still tell apart, and that is part of the point. The header comment also has to change to describe both templates.

The invariant the fuzzer pins down is the same as before: shared-frame meeting equals the every-pair meeting, and the transition builds, now for both templates. The unit test SharedFrameEqualsEveryPairSearch covers the fixed ratio cases alongside it, including RatioOnlyClips and a clip with no frames.